Lots with an arched side, such as a rounded street corner or a curved frontage, come out of the Word and Excel exports as if every side were straight. The vertex table shows only the chord's azimuth and the length, and nothing in either file gives the curve data. Cartórios need that data to register the lot: radius, arc length (desenvolvimento), chord and central angle. The Word table should give that data right under the vertex that starts the arc. The Excel workbook should list every arched segment, but only when some lot actually has one.

Today `tabelaDeVertices` writes a header and then one row per segment, from each vertex to the next and wrapping from the last vertex back to the first. Each row has the segment name, E, N, azimuth and distance, laid out under `formatoTabelaDeVertices`. A `Vertice` already carries a `curva` with raio, desenvolvimento, corda and anguloCentral, and the text side now has `linhaDaCurva`, which builds "Curva: R = …; D = …; C = …; AC = …". The Excel writer makes one sheet only, `abaDosLotes`. So the curve data reaches neither document, and a reader cannot tell that a distance of 14,14 is measured along an arc.

For Word, the layout cartórios read is a full-width row directly under the vertex row that opens the arc. I'll add a helper that writes one `<w:tc>` whose `tcW` is the sum of `formato.larguras` and whose `gridSpan` equals the number of columns. That way it follows whatever the table format says rather than hardcoding 9300 and 5. It uses the same cell alignment and font size as the data rows, and its text comes from `linhaDaCurva`, escaped with `toHtmlEscaped()` because the AC value contains a double quote. I could add a sixth column for the curve instead, but that would widen every lot's table and crowd the figures into narrow cells, so a spanned row is better. The call goes right after the existing row for the vertex, guarded by `v.curva.raio > 0`, so lots with no arcs produce exactly the same XML as before.

For Excel, I'll add an `abaDasCurvas` sheet named "Curvas". It has a bold, frozen header with the columns Quadra, Lote, Segmento, Raio (m), Desenvolvimento (m), Corda (m) and Ângulo central, and one row per vertex whose curve radius is positive. The segment name is built the same way as in the Word table, with the next vertex taken modulo the vertex count, so an arc on the closing side reads V5–V1. The three measurements go in as numbers so they can be summed and formatted. The angle goes in as text through `formatarAzimute`, matching the degree-minute-second form in the Word line. The sheet is only added when `temCurva` finds an arc somewhere, so workbooks for ordinary subdivisions stay a single "Lotes" sheet. `escreverXlsx` then has to pass a list of sheets instead of the single-element initializer.

There are a few edge cases. A zero or negative raio means a straight side, so both places test `> 0`. A lot with a single vertex would make the modulo refer back to the same vertex, but that case already exists in the Word loop, so I am not making it worse. Column widths for the new sheet are set in ranges: A–B narrow, C for the segment, D–F wider for the long header texts, and G for the angle.

The other outputs need to agree with this. The narrative text already switches to "em curva de raio … e desenvolvimento de …" for arched sides. The vertex row should still show the chord's azimuth and the distance, and I should check that the distance column stays consistent with the text. It probably holds the developed length.

Tests should pin down three things. First, in Word, with a corner lot rounded at R = 9, the curve line sits right under V5–V1, has a single cell as wide as the table, and reads "Curva: R = 9,00 m; D = 14,14 m; C = 12,73 m; AC = 90°00'00\"". Second, in Excel, the same lot gives the sheets "Lotes,Curvas", a frozen header, the expected column widths, and a row with 9, 14.1372, 12.7279 and the angle as text. Third, the existing cases without curves keep their output unchanged.